`kelpack test` decodes every member on one thread, so checking a large archive is slow on a machine with several processors. It should be able to spread the decoding over several threads, chosen with `--threads N`. The results must stay exactly as before, including for members that rely on the history left by the member before them.

Today the history ring `g_ring` is filled only as the byte-at-a-time decoder runs, through `ring_put` and `ring_copy`. Once other threads decode members ahead, the thread that reads the archive receives finished pieces of output rather than running the decoder itself. The ring then has to be brought to the state it would have had, because a later member may start from that history. I want a function that takes a run of bytes a member produced, starting at a given offset within that member (each member starts at 0), and writes them where the decoder would have put them, at that offset modulo `kRingSize`. I declare it in the bit reader header next to `ring_copy`.

Calling `ring_put` once per byte would work, but it is slow for pieces that can be large. A wrapped `memcpy` is a better fit; it needs `<cstring>`. It mirrors what `OutputWindow::end` already does for its own ring. When `n` exceeds `kRingSize`, only the last `kRingSize` bytes survive, so I skip the data and offset ahead by the excess. The copy then splits at the ring's end into two parts, either of which may be empty.

A test should check two things. Absorbing output in arbitrary chunks, including one that crosses the wrap and one longer than the ring, should leave the same ring as putting the bytes one at a time. A multi-threaded `test` run should report the same results as a single-threaded one.